NetRecord's accessors use mixed naming. pointCount(), edges() and edgesForUpdate() are camelCase, while EdgeCount(), IsPointNumber() and IsUndirNet() are PascalCase. Callers across the algorithms have to remember which style each one uses. The accessors should follow one consistent PascalCase convention, and every caller should keep compiling and behave exactly as before.

In this file, ReachableFrom sizes its visited vector from net.pointCount() plus one and walks net.edges(p) with an explicit stack. SourceWarning loops k from 1 to pointCount() and returns the "no paths" message when no other point is reached. Nothing in this logic is wrong. The only issue is that these calls use the camelCase accessor names, and I am renaming those on NetRecord to PointCount, Edges and EdgesForUpdate so they match EdgeCount and IsPointNumber. Once the old names are gone, every caller breaks, so I rename them here and in the other algorithm sources and tests, such as max flow, capacity path, k-shortest, scaling and the brute-force tour helper.

I am renaming outright rather than keeping camelCase aliases, because aliases would leave two spellings in use and defeat the point. The behaviour must stay identical. That includes the source check returning nullopt as soon as any other point is reachable, and the unchanged warning text. The existing tests for reachability and source warnings should pass unmodified. The main check is that the whole project compiles with no leftover calls to the old names.